When a stream's end is decoded while output is still held back for lack of room, a later call marked last can report success while leaving bytes after the end unread. A last call should never report done with input left over. The fuzz target should catch any such case.

The fuzz target's Stream feeds the decoder in pieces, with 1 to 64 bytes of room chosen by the data. Status 1 means success. Bytes left after the end are given again, as a caller who reads on would find them. A caller that passes last does not read on, though. On the decoder side, the kDone check only fails with kDataAfterEnd when doneBefore is set. Suppose an earlier call reached the end but returned more because spilled bytes still needed room. The next call, even one marked last, then flushes the spill, sees doneBefore false and returns done, leaving in.pos short of in.size.

The decoder check becomes (doneBefore || last). Relying on the harness's re-feeding would not pin this down, since a last call ends the conversation. So inside the run loop I assert that a last call returning 1 has used up its input, and abort otherwise. I will also sharpen the comment about bytes being given again. A C API test should append a stray byte after a compressed stream, try every split, every room from 1 to 24, and last both with and after the final piece, and expect kDataAfterEnd every time.